An output channel opened over an existing file truncates that file at its first write-out. A failure before the close then leaves the old contents lost and the new ones partial. The old file should stay intact until the close. When a step of replacing it fails, the diagnostic should say which step failed.

Today, opening an output channel over an existing file leaves the file alone until the first write-out, and that write-out truncates it. A disk-full error partway through, or a failed close, therefore destroys the old bytes and leaves a fragment behind. In the feltwipe case HISCORE.DAT keeps whatever the disk took. I want output to go to a new file made beside the target and put in its place at the close. A file that has a second name is the exception: it must keep the old in-place truncation, or the other name would not see the new bytes. The errno-to-failure mapping and the `about` formatting in the channel code can probably move to a shared channel-failures source so the replacement code can use them too.

Because there are now three host steps, a bare "input/output error" no longer tells a user much. The detail should name the step: "cannot make a new file beside it", "cannot close the new file" and "cannot put the new file in its place", each followed by the error text. The diagnostics test should fail "create_new" with EIO at open, "close" with EIO at close, and "replace" with ENOSPC at close, and check each detail string exactly. The channel tests should also check that no "truncate" happens in the normal case and that no stray file is left in the directory.